Weight pushing cannot be used on left Gallic FSTs (tropical transducers mapped to Gallic form). Pushing needs the reverse shortest distance, but the only entry point for it also brings in the forward mode, and the forward sum does not exist for the left Gallic arc. Separately, the shortest-distance first_path option is accepted for any weight, even though stopping at the first final state is only correct when Plus picks one of its arguments. Other weights silently get wrong distances. Make Gallic pushing work, and make a misused first_path report an error instead of a wrong answer.

Today ShortestDistance(fst, distance, reverse, delta) is one function template that branches on a runtime bool. The forward branch builds an AutoQueue and runs the options-based ShortestDistance over Arc itself. The reverse branch builds a VectorFst of ReverseArc<Arc>, runs the distance there, and reads each rdistance[s].Reverse() back onto the original states. Because reverse is a runtime value, instantiating the function for LeftGallicArc instantiates both branches. The forward one needs a forward sum over left Gallic weights, which does not exist. Weight pushing only ever needs the reverse direction, so it has no way in.

I want to move the reverse half into its own function template in the internal namespace, leaving the public function to dispatch to it. Push can then call the reverse half directly for LeftGallicArc without touching the forward code. I considered putting a type trait around the forward branch, but that would hide a real restriction behind silent dispatch. A named reverse-only entry, with a header comment explaining why it exists, is clearer. The public behaviour for StdArc does not change: the reverse path is the same code, just moved.

Separately, the state-based ShortestDistance honours opts_.first_path for any weight. Stopping at the first dequeued final state is only correct for path semirings. I want to check this at compile time where possible: a trait reads W::Properties() for kPath, and it falls back to false when the weight has no Properties() at all. The check sits behind if constexpr, so path weights such as tropical pay nothing. For other weights, if first_path is set, the run logs FSTERROR naming Weight::Type(), sets error_, and returns before touching the queue. The wrapper then turns that error into a distance vector holding a single NoWeight. This needs type_traits and the fst_error header.

Since shortest distance and AutoQueue are explicitly instantiated in .cc files, the library also needs extern and explicit instances for ReverseLeftGallicArc. That covers the options-based ShortestDistance, AutoQueue, TopOrderVisitor and DfsVisit, plus the LeftGallicArc instance of the reverse function. Otherwise Push over Gallic arcs will not link. A benchmark comparing reverse tropical distance against Gallic Push will show what the string weights cost.

Tests should cover four things. Reverse ShortestDistance on a StdArc transducer gives the same distances as before. Push with kReweightToInitialState on the left Gallic form of a transducer succeeds, without kError set. first_path still short-circuits for tropical weights. Setting first_path with a non-path weight, such as a log weight, yields the error flag and a one-element NoWeight result rather than a plausible but wrong distance.